When a drag's path calls fail after the tool has already made its path, the path stays in the document with no real points. The summary still counts it as a line drawn, and the web view shows it as a line. Such drags should be reported apart from the lines actually drawn, so that failures are visible and the counts are honest.

Today PlayResult::linesDrawn is the size of DrawnLines, which counts every path the tool made that remains in the document. A drag whose SetSegmentCount or point-setting calls fail leaves a path with zero or one segment, or with points all at the origin. That path is still counted, and the summary calls it a line drawn. The web view's check of at least two segments catches only part of this, because two stored points at {0,0} pass it. I want one predicate, IsLine, declared beside DrawnLines. It is true when any segment's point differs from the first point. That covers an empty path, a single point, and repeated identical points, and it still accepts a path that closes on its start.

I am keeping linesDrawn as it is and adding emptyPaths as the subset that fails IsLine. Callers then subtract one from the other instead of my redefining the existing field. The command-line summary prints "N drags drew no line" only when the count is nonzero, and the web view emits false for such a path instead of its ends. The tests should pin down the IsLine cases, and also a session with a failing path call that yields 1 real line, 2 empty paths and 2 errors.